The complete-run tests in the RunInStep suite repeat themselves. There are two hand-written TEST_F cases for the follower with scans four times the master's, one with a PD module beside it and one without. A separate parameterized suite covers two same-size cameras with pacing on and off. All of them run the same body with different set-ups. I want these folded into one table-driven test, one case per set-up. Each case should still run as its own test so the watchdog can see it, should have a readable name, and should keep the same checks, including the PD packet count.

Right now three test bodies do almost the same thing. AFollowerWithBiggerScansIsBehindNotOutOfStep and its PD sibling each skip under kCompleteRunsTooSlow, turn pacing off, call connectCameras(4, 3, withPD) and then expectEveryStepInStep(kLongRun). The PD one also checks that m_pd->packetsSent() equals kLongRun. RunInStepOfOneSize does the same with connectCameras(3, 3, false), and its bool parameter sets pacing, named PacingOn and PacingOff. The comment there says they are separate tests "for the watchdog's sake", so I can't merge them into one long-running test.

The clean fix is one parameterized fixture whose parameter is a small struct. It holds the follower sensor, the master sensor, whether a PD module is present, whether pacing is on, and a name. The test body reads the struct, sets pacing, connects the cameras and checks every step. It adds the PD packet assertion only when withPD is set. I keep one INSTANTIATE_TEST_SUITE_P with four Values entries, so each set-up is still its own test. That keeps the watchdog's per-test budget intact.

I could instead use ::testing::Combine over the sensor sizes, PD and pacing, since the fixture's old bool suggests that. But that would produce combinations nobody asked for, such as bigger scans with pacing on, or the same size with PD. Each of those is a long run and would slow the suite. An explicit list of the four cases we actually want is cheaper and says more.

For names, the name-generator lambda returns info.param.name. Google Test needs those names to be alphanumeric and unique. My four are AFollowerWithBiggerScans, AFollowerWithBiggerScansBesideAPD, OneSizePacingOn and OneSizePacingOff, and all of them qualify. I also define PrintTo for the struct to print just its name. Without it, gtest falls back to dumping raw bytes when it prints the parameter in failure messages. That needs <ostream>. The tests' full names change, so anything that filters on the old names, like a watchdog list or CI filters, probably needs a look.

I have to be careful that behaviour doesn't drift. The ASSERT_NO_FATAL_FAILURE around connectCameras stays. The kCompleteRunsTooSlow skip stays at the top. The bigger-scans cases keep pacing off, as they had it. The PD check still compares against std::uint64_t(kLongRun). The two old explanatory comments merge into one comment above the fixture. It keeps the reason a follower with bigger scans is behind, not out of step, and it keeps the note about one test each for the watchdog.

The tests pin down the same things they did before. In every one of the four set-ups, every step pairs the scans of one trigger over kLongRun steps. With the PD module present, exactly kLongRun packets go out. What I should check is that exactly four instances run, with the expected names, and that the PD assertion fires only for the PD case.